Three things in the main window behave wrongly today. A user who picked Russian in the settings gets English again whenever the system locale is not Russian. The locale should only decide when no language has been saved. Values that are read slowly or paused get greyed, when the grey should mean the value has not been refreshed in time. Pressing "erase faults" on a unit generation that has no erase command sends a request that only brings the same faults back. The user should be told it cannot be done, and nothing should be sent.

Right now the language choice at form construction lets a non-Russian LANG override whatever the settings file says. The existing test even encodes this: it writes LANGUAGE=R, sets LANG to de_DE, and expects 'E'. That is backwards for a user who chose Russian in the settings dialog on a German system. I want the locale to be only a default. With an empty OPTIONS section and a de_DE locale the form still picks 'E' and hides cbErrRus. With LANGUAGE=R it keeps 'R' and cbErrRus is visible. The test checks both cases in one run and restores LANG to ru_RU before the final SetLanguage('R'), so later tests are not affected.

The grey marking of values is tied to the parameter's PollInterval. The current test greys a row by pausing its polling with a negative interval. What the user cares about is whether the shown number is stale. So I want the check to compare the parameter's LastTick against when it was due. The test can then set LastTick to ten seconds before Clock().TickCount() for a parameter due every cycle, send the WM_USER + 4 answer, and expect the row's name colour to change. The exact freshness rule in the reader still needs a look, so that "due every cycle" really counts as overdue after ten seconds.

For erasing, btnEraseClick only checks that the link is alive and then calls RequestErase. On units that lack the command, the worker's reply just reshows the faults, and that looks like a failed erase. I plan to ask CanEraseFaults with the unit type and DiagIndex from the current fault data. When the unit cannot erase, btnEraseClick shows CannotEraseText in an information box and returns before SetWaiting. Both names probably belong with the connection reader, which is why the test needs com_reader.h. Erasing is also irreversible, so a yes/no confirmation goes in front of the request. I still need to check what answer the host recorder gives to that question in tests.

The edge case is fault data that has not arrived yet. Then I don't block the erase, and the request goes ahead as before. Fixtures that build a TFaultData with only UnitType set now count as a non-erasing unit. That affects the wait-mark test, which must set DiagIndex to 52 so its erase still goes through.

In the fault-tab test, the first click after the report must leave Connection.Erases at 0 and leave CannotEraseText as the last box. Then I set DiagIndex to 52, publish the data again, and a second click must raise Erases to 1. The rest of that test should keep passing unchanged.